Several dialogs that save their state to the settings file when they close each repeat the same steps by hand: run the dialog, check whether saving failed, tell the user which file could not be written, then act on the result. That should live in one place, so every such dialog reports a failed save the same way and new ones cannot forget to.

Today QtFrontend::CsvListSettings and QtFrontend::AskRename each call exec() on their form (TCSVSettingsForm, TRenameForm), ask SaveFailure(), call ShowWriteFailure with the ini file if it is set, and only then compare the result to QDialog::Accepted. The main window's column and duration dialogs follow the same pattern, and the column dialog ignores the result entirely. The order matters. The failure has to be reported even when the user cancels, because the form saves its state on close in both cases, so the report must come before the early return.

I will add a small template next to SaveFormSettings in the form-state widgets header. It takes the dialog, a TQuestionPort and the ini path, runs exec(), reports any SaveFailure() through ShowWriteFailure, and returns exec()'s result. A template fits better than a base class because the forms probably share no common type that exposes SaveFailure(). It only needs the two member calls. The header then has to include write_failure.h, and the frontend file has to include the widgets header. Each call site becomes one line. A test should check that a cancelled dialog with a save failure still triggers the message, and that the returned value matches exec().